When the program asks about a cut-off web site import as a catalog opens, pressing Return can trigger an answer that finishes or removes the import. Return should keep the import and ask again later, because the other two answers change the catalog.

OfferToFinishCutImports calls AskQuestion with the buttons given as a bare 3. That is probably Yes/No/Cancel with no default named, so Return likely lands on whatever the message box treats as default, and here both Yes and No alter the catalog. I want the button set to say what it means: Yes, No and Cancel, with the third button as the default. I will name it as a constant next to Question in the run journal header rather than spelling the flags at the call site, because the question text and its answers belong together and the test can then compare against the same name. The header then needs the common GUI header for the mb flags.

Each call site has to use the constant. The shell test should check that the shown box's flags equal it. A second test should drive the real Qt box with a sample record. It should see three answer buttons, send Return, and expect mrCancel back. A screenshot of that box helps review the wording.